The analysis window's frequency field only takes a bare number in the unit picked beside it. Users want to type a frequency with its own unit, as "7,1 MHz", "455 kHz" or "455k". The window title should also name the wire, the former and the frequency, so that two analyses of the same coil can be told apart.

Today the decimal field's header names three uses: the frequency, the copper's diameter and a tube's wall. Its kDecimais constant is documented as "the decimals a frequency may have". The frequency is moving to a field of its own, CampoFrequencia, because it has to accept a unit suffix. That is more than a shared spin box should learn, since its validator lets in only a number with a point or a comma. Teaching the decimal field about units would leak them into the diameter and wall fields, which must keep rejecting letters.

So this header has to stop claiming the frequency. Its comment should list only the diameter and the wall and point to campo_frequencia.h. kDecimais stays 3, but it becomes the default precision for any number, which a field may override. I should still check whether other code reads CampoDecimal::kDecimais as a frequency precision. Tests should check that "7,1" and "7.1" both still read as 7.1 in the decimal field. The frequency with a unit is tested on the new field and in the window title.